Before any PIN has been verified, the YubiKey token reports 0 PIN attempts left. Callers use that count to decide whether to ask for the PIN at all, and 0 reads as a blocked key, so an untouched key looks locked. The token should report the key's real remaining attempts before any verification, without spending a PIN.

The fake key double in this header sits behind a PivCard that forwards to it, and I am giving that interface a new method that asks for the remaining PIN tries. So the double has to declare a matching pinRetries(). Today the double only knows verifyPin, and the only way to learn the count through it is to spend a verification. I am adding two members next to the existing hooks and counters. One is an optional pinRetriesStatus, which lets a test make the query fail, for example with PcscError. The other is a pinRetriesQueries counter.

In the double, the query reselects PIV and clears pinVerified, the way a real reselect would. The counter is what lets a test check that the token asks once per connection, after init, and does not ask again after a login. Asking again would undo the verification just before signing. Tests should check four things. An untouched key reports 3, 1 or 0 as set on the key. A failed query reports 0. No PIN is ever verified by asking. A new init asks once more.